The main window exposes its widgets and actions (EditSti, the open… actions, panel controls) as loose public members, and the tool-window hosts reach into them directly. We want those controls grouped behind one accessor so that the main window's surface stays manageable and can be refactored without touching every caller.

Right now the calendar host reads the path field through m.EditSti in stiText(), and visKalenderExecute passes main.openKalender as the action that opens the tool window. Both refer to members that sit directly on Tmainform. Tmainform is moving its widgets into a ui struct, as connectOptionHandlers and placePanels already do with ui.designBox and ui.panelV. Code outside the class should reach them through a controls() accessor. I could make ui public, but an accessor gives other files one named way in and keeps Tmainform's internals its own. So this file just needs to go through main.controls().

I keep the null check on EditSti. stiText() should still return an empty QString when the edit field doesn't exist. The gallery, program, genvej and wmi code already has the same rewrite, and any other file that still names these members directly probably needs a look too. The code compiling is most of the test. Beyond that, I'd check that the calendar still opens with kalender.txt and tool number 9, and that stiText() still returns the path field's text.